When the converter starts with an ending signal already ignored, as happens under nohup or as a background job of a script, the interrupt cleanup still takes that signal over. The signal then stops the conversion partway through. A signal the program was started to ignore should stay ignored and not end the run.

At the moment the InterruptCleanup constructor goes through kEndingSignals and calls installHandler on each one unconditionally. It saves the old action into previousEndingActions[i] as it goes. This means the cleanup handler replaces an inherited SIG_IGN. A hangup that nohup meant to suppress, or an interrupt aimed at a script's process group, now stops a conversion that would otherwise have carried on.

My fix is to query each signal first with sigaction, passing a null new action and previousEndingActions[i] as the place to store the current one. I install the handler only when the saved handler is not SIG_IGN. installHandler then gets nullptr for its saving slot, because the old action has already been recorded. I still need to check that installHandler accepts nullptr there. I also need to check that whatever restores previousEndingActions does no harm for signals that were skipped. Putting SIG_IGN back for those should be a no-op. The ignore block after the loop is unchanged. A test should start with one ending signal set to SIG_IGN, construct the cleanup, and confirm that the signal is still ignored while the other ending signals get the handler.